When the song edit panel or the store song panel opens afresh, it fills its own song list. An answer to a list request sent before the panel opened can still arrive afterwards and replace that list. A late song-position answer can likewise replace what the page shows. Such an answer should only end its request's wait and leave the display alone.

Today SongAnswers keeps each waiting SongRequest with its operation, command, bank and send time. When an acknowledgement matches one, handleValueAcknowledged calls showSongAnswer unless the request is outdated. giveUpSongRequests does the same on timeout for the last request of a box. Neither knows that the box has since been refilled of its own accord. So a bank list asked for just before showSongEditPanel or showStoreSongPanel repopulates the list still lands afterwards and overwrites it.

Dropping the waiting requests is not the answer. The acknowledgement still has to match something and end the wait, or timeouts and the awaits checks go wrong. So I'm giving each request a flag that defaults to true. A new supersede(operation) marks every waiting request of that operation as not to be shown. handleValueAcknowledged, giveUpSongRequests and replacesShownSong then check the flag before showing anything. Each panel calls supersede for its own list operation after filling it. Requests sent later start with the flag set, so they show normally. A test should open a panel while a list request is pending, then deliver its answer. The list must stay unchanged, and the wait must end.